The service class exposes its configuration file path and every configuration value as public, writable fields. Any code can change them mid-run, and a host cannot hand over a complete configuration. I want the settings read at start-up kept as one read-only whole, and the INI path set through a clear entry point.

Today TcadQuendrel carries a public arquivo_ini path and a long list of public configuration fields: hosts, ports, credentials, timers, the integer keys, batch size, timeouts, TLS settings and arquivo_metricas. The comment says start-up writes them and the cycle reads them, but nothing enforces that, and tests and main assign arquivo_ini directly. I am moving the values into a sync::Configuracao struct that the class holds privately. It is exposed through a const configuracao() accessor plus Configura() for hosts or tests that supply a whole one. The path becomes a private arquivo_ini_ behind arquivo_ini() and UsaArquivoIni(). I am not adding per-field setters, because those would keep the scattered mutability.

Every caller has to change. main sets the path through UsaArquivoIni. The host, TLS, session-description and configuration tests switch over as well, and the key-conversion test now checks fresh.configuracao(). PreparaArquivoMetricas takes the metrics path by reference and becomes const. The defaults and conversions stay pinned by the existing cases: every default with no file, hexadecimal or invalid intervals, and letters in EMPRESA. Those cases only change what they read through.